When a download cannot create a local folder or file, or cannot write or put a file in place, the failure events arrive with no reason, or with a stale one left by an earlier file. In a batch, a reason from one failed file also sticks to the files after it. Listeners cannot tell whether something failed on the server or on this computer.

Each download failure should carry its own reason: the system's explanation for local problems, or the server's reply otherwise. It should also say whether the failure happened locally. A failed batch should end with the reason of the latest file or folder that failed.

Today, when `MakeLocalFolder` gets `ConfinedFolder::Outcome::Failed` back from `root.Folder`, it returns false and the callers fall through to `Download_Error()`. The same happens in `Route_Download`, in `Download_LocalFileStep` and in `RetrExistsCheck`. `Download_Error` sends the failure events, but nothing has set `LastFailureReason` for this case. Whoever asks `FailureReason()` gets either nothing or whatever an earlier file of the same batch left behind. Within a batch the problem is worse. `Download_FileRefused` and the server-error path write `LastFailureReason`, and `Download_Next` never clears it, so a later file's events inherit an earlier file's reason. Once files are started fresh, the batch end in `FTP_SendPendingResult` has no reason left to report at all.

My plan is to route every write of the reason through one helper, `NoteFailure(reason, here)`. It sets the text and whether the failure was local in one step, so a server refusal also resets the "here" flag. `FTP_HandleError`, `MarkBatchFailed`, `DataConnectionFailed`, `RefuseCommand` and `Download_Start` all switch to it. For local failures I add `Download_LocalError(reason)`, which notes the reason as local and then runs the existing `Download_Error`.

The system reason comes from `errno`, so it has to be read right where the failure happens, before any other call can change it. That is why `MakeLocalFolder` stores `qt_error_string(errno)` in `DownloadLocalReason` immediately when the outcome is Failed, and the callers pass that stored text along. The branch in `Download_LocalFileStep` that calls `root.Folder` itself reads `errno` directly. I need `<cerrno>` for this. The Refused outcome stays a skip with its own message and gets no errno text. `MarkLocalFailure` lets the data connection report a write or rename failure the same way. Whether it reads `errno` early enough on its side still needs a look.

For batches, `Download_Next` clears the reason before `Send_FileDownloadInitiated`, so each file starts without one. That clearing would lose the batch's cause, so first, when the finished file had failed, I copy `LastFailureReason` and `LastFailureHere` into `DownloadBatchReason` and `DownloadBatchHere`. Later successful files leave that copy alone, and a later failure overwrites it, so it always holds the latest failure. When the batch ends in `FTP_SendPendingResult` with `filesFailed`, I restore it just before `Send_DownloadProcessComplete(false)`. `Download_Start` resets both fields so nothing leaks into the next batch.

Tests should cover these cases:
- A download into a folder that cannot be written reports the system's reason, and `FailedOnThisComputer()` is true.
- In a batch where the first file is refused by the server and the second succeeds, the second file's events carry an empty reason. The batch end carries the server reply, marked as not local.
- With two failures, the batch end reports the later one.
- A folder refused as unsafe is still skipped rather than failed.